When the time caption under the chart is long, say a custom label instead of the default "Samples", the chart slides it left so it ends inside the widget. It then sits on the row of time labels below the plot and can overlap the rightmost of them. The caption should always stand in its usual place just right of the plot, with its full text visible and not cut at the widget's right edge. The plot should give up whatever width a long caption needs. Short or default captions should look as they do today.

Today DrawGrid sets the right margin from the label width alone, as 8 pixels per label character, so the plot's right edge ignores the caption. The caption is drawn afterwards. Its left edge is plot.right + 10, unless the text is too wide. In that case the left edge becomes client.width() - 1 - captionWidth, which pulls it left under the plot onto the same row (plot.bottom + 4) as the time labels. That fallback is the bug. It trades clipping at the edge for a collision with the time labels. It also makes the caption's position unpredictable, and the test helper TimeLabels has to filter it out by its default text "Samples".

Clamping the caption harder, or moving it to another row, would keep the layout special-cased. I would rather size the margin from what the caption needs. I'll measure the caption with the painter's font up front, before the plot edges are set. The right margin then becomes the larger of 8 * labelChars and the caption gap plus captionWidth plus 1. The extra pixel keeps the same client.width() - 1 bound the old clamp used. I'll name the 10-pixel gap as a constant, and the caption is then always drawn at plot.right plus that gap. One edge case is an empty caption. It now still reserves the gap plus one pixel, which only matters if 8 * labelChars is smaller than that. Another is a very narrow widget with a long caption, where plot.right could drop toward plot.left. I should check how the rest of the drawing copes with that. The painter's font must also be the one the caption is actually drawn with, since the width is now measured earlier.

The test helper loses its "Samples" exclusion. The caption's x is always plot.right + 10, so the existing strict less-than test excludes it on its own. A test should pin that a long caption is anchored exactly at plot.right + 10, and that its right end stays within the client width. It should also check that the time labels no longer include it, and that a short caption leaves plot.right unchanged.